Description lookups take loose int table identifiers, and every caller casts unsigned group and slot numbers to int before the call. Timers even pass a raw resolution digit as the table. The lookups should name their tables in a typed way and accept unsigned values directly. That makes misuse harder and removes cast noise from every record handler.

In the CTCSS encoder, toneText, modeText and burstText call lookupDescription with plain table constants (kCtcssToneTexts, kCtcssModeTexts, kReverseBurstTexts) and a static_cast<int> on each byte field. The timers handler is worse: it passes the resolution number itself as the table argument, relying on the catalogue kind matching the resolution digit. A typed Catalogue enum with unsigned group and entry parameters makes the table choice explicit. The compiler can then reject a stray integer. Keeping the loose int form and adding a few comments would leave the timer coupling hidden.

The encoder only needs to switch to Catalogue::kCtcssTones, kCtcssModes and kReverseBursts and drop the casts. Across the project the same change has to land in messages, counters, switches, timers (through a small mapping from resolution to catalogue), the baud-rate table, and the access-root helpers. Tests should check that tone, mode and burst codes out of range still give the same fallback text as before.